Today every call to `create_element_renderers` builds a fresh texture budget inside the function, sized either from an optional byte limit or from half of memory. The caller cannot see or share that budget once the call returns, and every rebuild starts again from a full allowance. Callers want to own the texture budget and the monotonic clock themselves. That way the budget can be kept across rebuilds or shared, and tests can hand in their own clock directly without packing both into an options struct.

Right now `create_element_renderers` takes a `PassOptions` and uses it for two things. It builds a local `element::TextureBudget` from `options.texture_byte_limit`, falling back to `TextureBudget::half_of_memory()` when no limit is set. It also calls `options.clock` to time each element's preparation and passes that clock to `element::create_renderer`. Because the budget is a local that `PrepareContext` refers to, it disappears when the function returns. Nothing outside can check how much of it was used or carry it into the next preparation.

I'll take a `TextureBudget&` and a `const timing::MonotonicClock&` as separate parameters in place of the options struct. The context still refers to `budget`, which now lives with the caller. That caller has to keep it alive for the whole call, and probably for as long as any renderer depends on that accounting. Wrapping a budget reference inside `PassOptions` would also work. But the options struct then becomes a mix of borrowed and owned state, and the clock is its only other use in this function anyway.

The choice between a byte limit and half of memory moves out to the callers. A scene prepare helper elsewhere passes a lambda as the clock and `std::nullopt` as the byte limit, so it will have to build `TextureBudget::half_of_memory()` itself. Other callers of `create_element_renderers` still need a look so they keep their old limit behaviour, including wherever `texture_byte_limit` was set. A test should check that bytes charged during preparation show up in the caller's budget afterwards. It should also check that the clock passed in is the one read for the per-element timing and given to the created renderers.